When the GIF encoder writes into a memory buffer that starts out empty, or one too small for the image, the result is not the complete, correct GIF it should be. A buffer with no preset capacity should grow as data is appended and keep every byte already written. The output should be byte-for-byte identical to encoding into a buffer that is large enough from the start.

The encoder appends into a CodecMemoryBuffer. Judging by how the buffer is used, it can be built with an initial capacity or with none. The symptom is that encoding into an unsized buffer goes wrong. Probably the growth path in the buffer mishandles a zero starting capacity: doubling from zero stays at zero, or a reallocation does not keep the bytes already written. I need to look at the buffer's append and reserve logic and fix the growth. Growth should start from a sensible minimum when capacity is zero and keep the existing contents on every reallocation. Requiring callers to presize the buffer is not the answer, because the encoder cannot know the output size in advance.

The test should force several reallocations, not just one. I encode a 600×200 button image, assert that the output is larger than three 4096-byte blocks, and compare it with the output from a buffer preallocated at 1 MiB. Both encodes must succeed, and the bytes must match exactly. An exact match catches both truncation and corrupted early bytes.